The file copy tests cover a destination that fails while writing (/dev/full, where the error shows up at the close), but nothing checks a copy whose close itself fails after every write went through. Some sticks report a failed write only when the file is closed. A copy that ignores that error would be counted as good even though the data may not be on the stick. The test should show that copier_fichier treats a failing close of the destination as a destination error.

Today the table in FileCopyIsExactAndNeverGoesThroughALink checks copier_fichier against a link as destination, a link as source, a missing source, a missing directory and /dev/full, each with its expected code: -1 for source problems, -2 for destination ones. /dev/full fails on a write, and per the existing comment the failure is seen at the close. It does not cover a file where every write succeeds and only close() reports EIO. No real device under /tmp behaves that way, so I need to fake it. I'll use a linker-wrapped close: a __wrap_close that forwards to __real_close and then, if the descriptor pointed at /tmp/closefail, returns -1 with errno set to EIO. I resolve the path by reading /proc/self/fd/N before the real close, because afterwards the link is gone. I always call the real close so no descriptor leaks, and every other file keeps its normal result.

This depends on the test binary being linked with --wrap=close, which probably needs adding in the build for this test target. That needs a look, because without it nothing defines __real_close and the test binary would fail to link. The target buffer is small, but "/tmp/closefail" fits, and a longer path can never compare equal. The new row expects -2, a destination error. The existing checks on /tmp/victim and on /tmp/out being absent still apply after the loop.